The memory monitor acts on things the user never asked it to. A byte still being typed in the grid gets committed and written to the device whenever the settings dialog is cancelled, only the write page changes, or the project is saved or opened. A device read keeps running after the monitor is hidden or closed. The tool's buttons still act while a read's error box or a write's progress dialog is open. A refused entry should be named in its error box and never stay in the cell, however it got there. Each transfer should stay on the device it started for.

Today `settingsLeaving` calls `takeTypedCell(device_)` whenever the monitor is visible. Every way into the settings dialog therefore commits and sends the cell being typed, even when the dialog is cancelled. `followSettings` then compares base, size and device, and also the four panel texts from `memStatusTexts`. A change to the write page alters a panel, counts as "not same", and takes the full path that commits the typed cell before the monitor is rebuilt. So a harmless page-size change, a cancelled dialog, or a project save or open writes half-typed data to the chip.

I'll make `settingsLeaving` do nothing and narrow the test in `followSettings` to what a cell actually sends: base, capacity and device. When those are unchanged, I call `showPanels()` and return, so the editor keeps "20" and the status panel shows the new page size. When one of them does change, the existing path still commits the typed cell first, in the base and for the device it was typed for, as the comment says. I considered keeping the panel comparison and only skipping the commit. That would still rebuild the grid and lose the editor, so the short-circuit is the better fit. For the test, I'll cancel a settings run, change only `MemWritePage` to 16, then save and open the project with the open cancelled. The editor text plus panel 2 must read "20 Pagegröße: 16 Byte", and only the one earlier write may be on the bus. The later settings count becomes 3.

Transfers: `Transfer::at` only checks that `tool_.image_ == image_`. A read whose window was closed during its first box keeps filling an image that will be released or renewed anyway. `MenuCommandAndForms` currently expects 16 read telegrams after a queued close. I'll give `Transfer` a `whileShown` flag so that `at` also needs `isVisible()`. Reads pass true and writes pass false: a write the user started should finish. That test then expects no read on the bus at all.

In the new test, the read's error box hides the monitor, toggles write-all, moves `MemDevAddr` to 0xA8 and presses write. Only the single `,R10,A0S00` read may appear. During a write, a queued `away` does the same, short of pressing write. The write must still send all 32 telegrams to A0, ending at `,W8,A0SF8,...`, and `TB_WriteAll` must stay checked. Since `followSettings` returns early when hidden, the device change probably never reaches the image. I still need to confirm that the write uses the device it captured at its start. The rule that buttons wait beneath a box or a transfer is something I still have to check in the action handlers. It probably needs a guard on `transfers_` or on an open dialog, matching the main window's rule that no command runs beneath the settings dialog or a box.

In the grid, leaving a refused text by a click must show "'ZZ' ist kein gültiger ganzzahliger Wert", still move the column, and put back the image's " ..". Return on a refused text must do the same. A cell text set directly on the item, as a screen reader does without an editor, must also fall back to " .." once focus leaves. The handler hooks now set an empty editor text explicitly rather than relying on backspace, and the expected box count becomes 7.

Alongside this, the bus tool's save leaves a typed field as it is. The scan tool's save keeps the shown range. I have to make sure nothing in those paths still relies on the old commit-on-leave behaviour.